The streamed verification in Shrinker::verify_streamed does not compile with clang releases before 16. Its lambdas implicitly capture structured-binding names from the range-for loops, which those compilers reject. The goal is for the build to work on older clang without changing verification behaviour.

Today verify_streamed walks edited.sheet_ops and edited.strip using structured bindings, name with op in one loop and name with element in the other. Each iteration passes a [&] lambda to open_both, and that lambda uses those names inside its body. Before C++20, structured bindings could not be captured at all, and clang before 16 still rejects an implicit capture of them even in C++20 mode, so this code fails to build there.

The smallest fix keeps the loops and the bindings. I capture each binding by reference through an init-capture, &name = name plus &op = op or &element = element, and leave [&] in place for facts and progress_. I could instead rewrite the loops to iterate over pairs and use .first and .second, but that spreads the change further and reads worse. The references point into the edited maps and stay valid for the synchronous open_both call, so behaviour is unchanged. A short comment explains why the captures are spelled out, so nobody simplifies them back. Other lambdas elsewhere that capture structured bindings probably need the same check. The only real test is that the build succeeds on older clang and that the existing verification tests still pass.